When the host asks the program to close, or a quit signal arrives, while a message box is up, the box has no defined answer to give. What is wanted is for it to end the way its cancel button would. Callers then back out cleanly, and the program can go on to save and close normally instead of acting on an answer nobody chose.

Today TMessageBoxUi::Show runs the box through TModalLoop::Run with only one fallback, the escape answer or else DefaultMessageBoxAnswer. That fallback is returned whenever the loop stops without the box being ended. The modal loop is gaining a separate outcome for a close request, with its own ifClosed value, so each box has to say what a close means for it. Reusing the escape fallback would be wrong. MessageBoxEscapeAnswer returns 0 when there is no cancel-like button and several buttons exist, and the default answer may well be Yes or Retry. Acting on either after a close request would be a real choice the user never made.

So I derive the answer from the box's own buttons. I check the buttons from MessageBoxButtons in order of preference, IDCANCEL, then IDNO, then IDABORT, and use IDOK only when none of them is there. An OK-only box therefore returns IDOK, and Yes/No returns IDNO. Abort/Retry/Ignore returns IDABORT. A test should pin down each of these cases. It should also check that a close pending before the box starts still yields that answer, and that a box ended normally keeps its own result.